The single-channel editor and the batch editor cannot be opened from the main window yet. Their Edit menu entries and the toolbar button are greyed out, so channels can only be changed cell by cell in the table. Both commands should open their editors. There should also be Undo (撤销, Ctrl+Z) and Redo (重做, Ctrl+Y) at the top of the Edit menu. They should step back and forward through channel changes, and a whole batch run should count as one step. Undoing back to the loaded state should clear the unsaved-changes mark, and New should start with empty history.

Today the handler table in the main form lists tags 10 and 36 only as comments, so HasCommand reports them missing. Their menu items and toolbar button are built disabled. The shell test asserts exactly that: it checks that T3 and ToolButton3 are both disabled, as windows of later commands. The Edit menu has no history items. TfChInfo::EditChannel writes through the model and sets App().Doc.All.Dirty directly, so nothing records the previous value and there is nothing to reverse.

The editors themselves exist. TfInfoEdit takes the channel table and a channel number, and TfBatchEdit takes the table. Wiring them in means adding EditChannel and EditBatch handlers that run the dialogs modally over m_chInfo. Once tags 10 and 36 have handlers, the existing loop enables their actions without further work. ToolButton3 and E1 probably both carry tag 10, and E2 carries 36. The test expectation therefore has to flip: T3 stays disabled, and ToolButton3, E1 and E2 become enabled.

For undo, I want the channel table to own a QUndoStack, because every edit goes through TfChInfo. The main form only forwards Undo and Redo to that stack. EditChannel becomes a one-element call to an EditChannels that takes a list of edits and skips no-ops and out-of-range channels. A batch run then pushes a single command rather than sixteen. I keep the Dirty flag in step with the stack through indexChanged instead of inside each command. At the clean point it returns to the value it had there; anywhere else it is true. ReloadFromDocument and ResetChannelTable clear the stack, because its steps refer to channels that are gone. Before undoing, a value still being typed into a cell has to be committed first, so EndEditing runs ahead of undo and redo. The stack is created with the table, which exists only once the window first shows. The menu items are therefore built disabled, and the enabled state is hooked to canUndoChanged and canRedoChanged later.

The menu items come from a small table next to the tool button definitions, with name, caption and shortcut. They are inserted ahead of the Edit menu's first action, followed by a separator. In the destructor, the table must disconnect from the stack before the children are deleted. The stack empties itself as it dies and would otherwise fire indexChanged into a half-destroyed object. The screenshot tool should also grab both editors, so their layouts can be checked without a display.

The test should pin down the following. Undo has the caption 撤销, Redo has Ctrl+Y, and both start disabled. The info editor opens on the current channel, or on channel 1 when there is none. Typing 460.05 and pressing Return stores Channel(46005000) and marks the document dirty. A batch edit to 470 leaves 16 programmed channels. One undo takes the whole batch back to a single programmed channel, and a second undo reaches zero with Dirty cleared, Undo disabled and Redo enabled. Redo restores one channel and sets Dirty again.

Finally, New, with the save prompt answered No, has to leave no programmed channels, clean Dirty, and both history items disabled. That proves the reset path clears the stack.